GetMetaValue ignores its UTF-8 flag. A metadata value with invalid UTF-8 bytes comes back unchanged even when the caller asks for decoded text. With the flag set, invalid bytes should become U+FFFD so callers get well-formed text. Without it, the raw bytes should pass through as they are.

Right now GetMetaValue looks up the key with av_dict_get, returns ADefault when the entry or its value is missing, and otherwise returns t->value as is. AUtf8 is explicitly cast to void, on the assumption that the host string is already UTF-8 on both paths. That assumption holds for valid input. A stray byte such as 0xFF still reaches callers who asked for decoded text, though. The header comment promises decoding, so the behaviour doesn't match the contract.

I'll route the AUtf8 case through FFUTF8::my_utf8_decode, which I expect replaces invalid bytes with U+FFFD, though I still need to check its exact handling. The non-UTF-8 case keeps copying bytes verbatim, because the 8-bit code page is UTF-8 here too. The header comment also needs updating to mention the replacement. The test should add a "comment" entry of "a\xFF" "b" and check two results: the decoded value is "a\xEF\xBF\xBD" "b", and the raw value keeps 0xFF. It should also keep checking that valid "Café" survives decoding and that a missing key still returns the default.